A tip in soil that lies between two strong-rock layers is being treated as rock. Once a step in strong rock is marked, the mark seems to carry over to later steps, so rock below such a base wrongly raises its mean base resistance. Each step should be marked by its own layer.

Today stepBaseResistance marks rock as a side effect. strongRockBase sets pass.rockMark to 0, and so does the zero-diameter early return when the type is strong rock. computeStep then copies pass.rockMark into the step result. Nothing I can find sets the mark back to 1 when a later step lands in soil, so the mark probably stays at 0 for the rest of the pass. It also depends on which branch ran rather than on the layer's type: if strongRockBase serves more than types 4 and 7, those steps get marked as rock too. That needs a check.

I'll make the mark a pure function of the step's soil type, stepRockMark: 0 for isStrongRock, 1 otherwise. stepBaseResistance will then return tons only, and computeStep will call stepRockMark(type). I'll update the header's driver notes to match. I still need to check whether pass.rockMark is used anywhere else before I drop it. Tests should cover a soil–rock–soil–rock profile and confirm that the soil steps get mark 1. They should also confirm that a strong-rock step with zero base diameter still gets 0.